The simulated link device spends too much time in its receive path when a host streams large amounts of framed data at it. Every closed frame throws away its payload buffer, so the next frame has to allocate a fresh one. Each chunk of incoming bytes is also scanned one byte at a time for the frame flag and escape bytes. Receiving should keep up with bulk traffic without allocating per frame and with a faster scan. Framing behaviour must stay exactly the same: payload limit, escapes, empty frames and frames that span several receive calls.

Today the bulk `FrameReader::feed` walks forward from `i` in a scalar loop until it hits `FLAG` or `ESCAPE`, then inserts that run into `current_.payload`, capped by the room left under `READER_LIMIT`. The single-byte `feed` resets `current_ = {}` on every opening flag, and again after moving `current_` out into `frame` on a closing flag. `LinkDevice::receive` builds a local `LinkFrame` on each pass of its loop. So every frame starts from an empty vector with no capacity, and the vector handed to `handle_frame` is freed when the local goes out of scope. Under steady traffic that is an allocation and a free per frame, plus growth reallocations as the payload fills.

To fix the allocations, I keep both buffers alive and let them trade places. `LinkDevice` gets a member `frame_` that outlives a single `receive` call. On a closing flag the reader copies the type, swaps payloads with the output frame, then clears its own payload and zeroes its type. The capacity stays with whichever object holds it, and neither side allocates again once both have grown. The other resets become `type = 0` plus `payload.clear()` rather than assigning a fresh object, since that would drop the capacity. In the empty-frame branch the payload is already empty, so only the type needs resetting. I still need to check that `handle_frame` and any hooks it calls do not keep a pointer into `frame_.payload` past the call. If one of them moves the payload out, that is harmless: the buffer simply starts small again.

For the scan, I move the search into a helper that returns the index of the first special byte, or `count`. Under `__SSE2__` it compares 16 bytes at a time against both values, ORs the results, and uses movemask plus count-trailing-zeros to find the first hit. The remaining tail, and builds without SSE2, fall through to the same scalar loop as before, so the result is identical either way. The mask is only passed to ctz when it is non-zero, and unaligned loads are used, so the offset into the caller's buffer does not matter. The constants go through `char` for `_mm_set1_epi8`, and the byte comparison still matches a flag value of 0x80 or above.

I considered memchr, but it finds only one value, and two passes would scan the buffer twice. Reserving capacity per frame would still allocate every time.

Tests should cover special bytes at offsets 0, 15, 16, 17 and in the tail of a run, as well as inputs shorter than 16 bytes. They should check that a second frame does not carry over bytes or type from the first, that payloads past `READER_LIMIT` are still truncated, that empty flag pairs are still ignored, and that frames split across `receive` calls come out whole.